Scores that have no byte-order mark are read in the ANSI code page, which is CP932 unless ZELVO_CODEPAGE names another. A UTF-8 score saved without its mark therefore silently loads as garbage. The command-line tool should warn the user when an unmarked score looks like UTF-8, so the mistake shows.

Today, a file without a mark goes straight to the code-page decoder, and nothing checks whether the bytes are really UTF-8. I want a portable predicate, declared beside the UTF-8 and UTF-16 decoder factories so tests can call it directly. It takes the head of the file and a flag saying whether that head is the whole file. It is a strict UTF-8 validity check that rejects overlong forms, surrogates and leads above 0xF4. It also returns false if the head opens with a UTF-16 mark or with a start of the UTF-8 mark. This works because CP932 kana and common kanji lead with bytes 0x81..0x9F, and those never begin a UTF-8 character.

Pure ASCII and empty input must report false, since they read the same either way. A character cut off by the end of the head counts as fine only when the head is not the whole file. The shell reads up to 64 KiB and warns on stderr unless ZELVO_CODEPAGE is set and not empty. The table-driven tests should pin down the UTF-8 samples, the CP932 text and half-width katakana, both marks, overlong forms, surrogates, and the two kinds of truncation.